The work directory for capture and snapshots is not settled today. The recording Save dialog always opens in the current directory. A relative or missing TempPath falls back to wherever the process happens to be. Browsing in a Save dialog can move the current directory. The work directory should be TempPath when that names an existing folder, and otherwise the folder Kestrova was started in. Relative names should be taken from that start folder, and Save As should open there. This keeps recordings and snapshots from landing in unpredictable places.

Right now the DeviceServices interface asks for a recording's save path with no directory argument. The Win32 side hard-codes L"." as the dialog's initial folder. Both Save dialogs use OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST without OFN_NOCHANGEDIR, so browsing can move the current directory. Anything later resolved against "." then drifts. The snapshot dialog already takes a directory, so the recording dialog should take one the same way. I'd rather not resolve everything against the live current directory. Instead the capture code needs to ask whether a path is a directory and what the start folder was, captured once at launch. Both go through the services interface so tests can fake them.

I add IsDirectory and StartFolder to DeviceServices and change AskSaveVideoPath to take a directory. Then I update the Win32 implementation and the fake. The fake treats every directory as present except those listed in missingDirectories, and it records saveDirectory. Tests should pin these cases: a missing or empty TempPath gives the start folder; a relative TempPath is joined to the start folder; a trailing separator is kept; rooted snapshot names like "c:cam" or "\\\\srv" are left as given; and Save As opens in the work directory.